Several sources in the configuration reader, its header and the store command tool do not match the project's formatter settings. Some lines run past the column limit. Some declarations and calls are wrapped early even though they fit on one line. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check unusable. The wanted result is that these files read as the formatter writes them, with no change in behaviour, messages or signatures.

The reader functions work as intended. Only their layout is off. In readBool and readNamed, the `note.problem` assignments build messages from long string concatenations that are wrapped in places the formatter would not choose. The `parts.size() > 4` guard in readBox sits on one line that is too long. The signatures of readColor and readBox break before `defaultText` although `defaultText` fits on the first line. The header declarations repeat that early break. In the store tool, the zero-byte `badInput` call is wrapped in places the formatter would not choose, and the `kStoreMaxBytes` truncation, the write-failure return, the unknown-command message and the one-line `runStoreCommand` wrapper are all over length.

I could fix only the lines that are too long. That would leave the early-wrapped signatures, which the formatter would still join, so the files would still not be stable under it. I'd rather take exactly the formatter's layout everywhere it disagrees. Then formatting again changes nothing. The header has to change in step, so each declaration keeps the same shape as its definition in the source.

The main risk is changing meaning by accident. Every string literal and every concatenation order must stay byte-for-byte the same, including "the default is used", " (accepted: " and the zero-byte offset text. The trailing comment "as the module reads" must stay on the `bytes.resize` statement it describes. Turning the single-statement `if` bodies into wrapped lines without braces keeps the same control flow, and I'll check that none of them picks up a second statement. The default argument on `transparent` has to remain in the header only. There is no new behaviour to test. The existing reader and store-command tests should pass unchanged. The useful guard is a formatting check that confirms the formatter leaves these files unchanged.